Every house in the city works out its own layout each time one is built: its boxes, which faces are hidden, what sits beneath each box, and the shaft. Yet houses with the same picture count and variant come out identical. Building a city with many houses repeats this work for nothing. Houses of the same kind should share one shape, and a house built on its own should still work.

At present House::buildCubes calls layoutBoxes(n, variant), then derives unseen and beneath from those boxes through unseenFaces and boxesBeneath, and shaft through layoutShaft(n, variant), all for a single house. Because the result depends only on n and the variant, I'll let the city builder own one store of shapes for the whole build. makeObject passes it to each House, and shapeOf(n, variant) hands back a shared shape. The new parameter defaults to nullptr, so tests and other callers that build a lone house keep working. In that case the house computes a shape of its own with houseShape. I bind a const reference either to the shared entry or to the local copy, so both paths use the same code afterward.

The house still copies unseen, beneath and shaft into its own members. The store must outlive the build loop but not the houses. A test should check that a house's world bounds still reach its boxes' farthest rotated corners.